Looking up a plug-in by name has to ask every library in the search folders what it is. A library that hangs while loading costs the full time limit on every lookup, so each `render kelvo …` stalls even when nothing has changed. A library given directly by its path is not yet known to fail cleanly when it crashes or hangs as it loads, under both `info` and `render`. I want name lookups to remember earlier answers until a library's file changes. A direct path that crashes or hangs should be refused with a clear reason, within `--timeout`, and leave no output file.

Today a lookup by name scans the search folders and asks each `.so` what it is, one child process per file, each bounded by the limit in `ScanOptions`. When a file times out, `foundFrom` sets its problem to "did not load within N s" and the scan moves on. Nothing carries over between runs, so a folder holding one library that hangs makes every name lookup take at least the limit. A plug-in named by its path is probably loaded with no such guard. If it segfaults, the tool dies with it. If it hangs, the tool never returns.

For names, I keep answers in a scan cache between runs: one file per architecture, under `$XDG_CACHE_HOME/vst2-render`, else `~/.cache/vst2-render`. A new `reuseCache` option lets a lookup take the stored answer for a file with the same size and time instead of asking it again. The cache always learns the new answers, so `list` can refresh it without trusting it. Keying on size and modification time is cheap and needs no reading of the library. Hashing the contents would cost a read of every library on every lookup, which defeats the point. A hang or crash answer has to be stored too, or the very case that motivates this keeps costing the limit. The header already gains `crashedOrHung` on `FoundPlugin`, and `foundFrom` sets it on a timeout. When the file's time changes, the library is asked again. With neither XDG_CACHE_HOME nor HOME set, `scanCacheFile()` returns empty and there is simply no cache.

For direct paths, `findPlugin` should run the load in a child process within the same limit. It refuses a crash as "loading it crashed (Segmentation fault)" and a hang as "did not load within 1 s (--timeout)". The flag in the message tells the user which knob to turn. `info` and `render` both go through `findPlugin`, so one check covers both. `render` must fail before it creates the output file.

Alongside this, the folder walk in `collect` moves to std::filesystem. It keeps following links to subfolders, walks each folder once to stop link loops, and lists a file reached twice only once, still keyed by device and inode. The header comment on `findPlugin` needs updating to say that a direct path which crashes or hangs is refused.

In the tests, the lookup test needs XDG_CACHE_HOME, HOME and VST_PATH pointed into a scratch directory so it never touches the real cache or plug-ins. The folder holds the Kelvo Phaser copy and the hang fixture, and it renders by the name "kelvo" with `--timeout 2`. Timing each run through a small `timed` helper with steady_clock pins down the behaviour:
- the first run takes at least 2 s, succeeds, and leaves the cache file;
- the second run takes under 2 s;
- after `utimensat` sets only the hang library's modification time to one second past the epoch (access time omitted, size unchanged), the third run takes at least 2 s again.

That last step proves time alone invalidates an entry. The helper needs `<chrono>`, and `AT_FDCWD` needs `<fcntl.h>`.

The direct-load test walks four cases: info and render on the crash fixture, then on the hang fixture with `--timeout 1`. Each must exit with status 1, print exactly "vst2-render: " plus the message on stderr, and leave no "never.wav" behind. Matching the whole of stderr, rather than searching in it, also catches stray output from the child.